Every frame redraws the whole current screen into the offscreen image, even when no update has changed anything and only the twinkles over it move. That costs drawing work on every frame for nothing. A screen that is unchanged should be kept and presented as it is. It must look exactly as it would if it were drawn again.

Right now render draws the state's screen into the offscreen image on every frame that is not a loading screen. fixedRateUpdate already works out a "still" condition: same state, screen drawn whole, no fade, no touch, unchanged self-moving parts, and no particles. The particle test is the problem here. Twinkles are drawn straight onto g over the image, so they should stop frames from being skipped but must not force the layer to be redrawn. I'll split that condition into screenStill without the particle check. When screenStill is false I'll bump a layer_changes counter through layerChanged(). render records layer_drawn_at whenever the screen ended whole, and it skips the screen drawing when that record still matches the counter and screen_drawn_whole is the current state.

There are edge cases. A new offscreen image resets layer_drawn_at to -1. Coming back from a pause calls layerChanged, because the pause may have ended a press. Test fixtures that set state directly must call layerChanged too. Tests should check that a kept frame is pixel-identical to the same frame redrawn, across states.